Tests that drive a modal window through the whileModal helper hang on Windows. A body that waits for the window, or its children, to be exposed never returns. Those tests should run and finish on Windows as they do on other platforms.

Right now whileModal starts a polling QTimer. When its timeout finds the modal window, it stops the timer and calls body directly inside that timeout handler, then closes the window if it is still visible. On Windows a running timer's timeout comes from the system timer message. While that message is being handled, windows shown in the meantime get no paint message, so they are never exposed until the handler returns. A body that waits for exposure therefore waits forever.

The fix is to move the body and the close into a zero-time QTimer::singleShot with modal as its context. That callback is delivered through Qt's posted events and still runs inside the window's modal loop. Using modal as the context also means nothing runs if the window is destroyed first. I'll note the new ordering in the helper's comment. Existing modal tests on Windows are the check: they should complete and not time out.